The unit tests for device facts and open-failure hints repeat checks that the port panel's tests probably already make. They cover examining a path on a real pseudo-terminal, files, fifos and dangling or looping links, and they cover the hint text for a COMn with no link, a link to a missing device and a user outside the group. Because of this, any change to the hint wording has to be made in two places, and the pty setup runs twice. Keep only the cases the panel's tests do not reach, so that each behaviour is pinned in one place.

Today `examiningWhatAPathLeadsTo` opens a `TestPty`, links its slave path into a `QTemporaryDir` and checks that `ExamineDevice` reports it as `Usable` and as a `CharDevice` with its canonical path and owner names. It then builds a regular file, a fifo made with `mkfifo`, a self-referencing `loop` link and a dangling `gone` link. It runs those, plus `/dev/null`, `/dev/ptmx`, a nonexistent path and a path beneath a regular file, through a table of expected state and node pairs. `hintsAfterAFailedOpening` then checks the exact Chinese hint for several entry kinds: a default `PortMapEntry` that has no link, a `NotALink` entry, a `Link` to a missing by-id device, a `NotInGroup` denial, and further down the variant where the group lists the user.

The panel's tests probably exercise most of these paths through the full opening flow. I still need to look at them to confirm that each dropped case really has coverage there before I delete it here. Where they overlap, the same message text is asserted in two files. That is the cost I want to remove: a wording tweak should break one test, not two.

I could make both files call a shared fixture. But the overlap is in expectations, not setup, and sharing strings would still leave the same assertions in two places. Instead I drop `examiningWhatAPathLeadsTo` whole and trim the hint test to what the panel cannot easily reach. That leaves a `comN` whose path exists but is not a link, a user whose group membership is recorded but needs a new login, permission bits that no group would fix, and facts that explain nothing at all. I will rewrite the comment over the test to list exactly these cases, so the next reader knows why the file is thin.

Some details change as I trim. With only one assertion left that ends in the `tovrel-ports` advice, the `tool` prefix no longer pays for itself. I will inline the whole expected string for the `NotALink` case so the test reads as one message. The first entry becomes `notALink` with `kind` set explicitly, and `linked` is now copied from it. `linked` keeps `link` as `/m/com3`, which should not matter once `kind` is `Link` and `device` points at the by-id path, but the assertion that remains will confirm that. The `denied` facts stay as they are: user, group `dialout`, mode `S_IFCHR | 0660`, `NotInGroup`. Only the plain not-in-group assertion goes, and the test goes straight to `groupListsUser = true`.

Beyond this file, removing the path test may leave helpers unused, such as `TestPty`, `Link`, `QTemporaryDir`, `QFile` and the `mkfifo` include. I need to check whether anything else in the file still uses them, and drop the includes or helpers that become dead so the build stays free of warnings. `S_IFCHR` and `S_IFDIR` are still used, so the stat header stays.

What must stay pinned is the exact text for the not-a-link case, including the parenthetical naming `/m/com3`, the device `/dev/ttyS2` and the closing advice to set COM3. The pending-login message for `alice` and `dialout` must stay pinned too, along with the remaining cases further down the test. Those are the branches only this test guards.